FAT12 volumes, such as floppies, show up in the partition list labelled "FAT16". That is wrong and confuses anyone trying to tell what the media actually is. The label should name such a volume FAT12, while real FAT16 volumes keep their FAT16 label.

Today the label builder picks the filesystem word by switching on fsKind alone, through KindName(part.fsKind). FAT12 volumes are probably given kFsFat16 by the scanner, so they fall into the FAT16 case. The only thing that tells them apart is fsName, which is "FAT12" for these volumes. I could add a separate kind code for FAT12. That would touch every switch on fsKind, and FAT12 probably needs the same handling as FAT16 everywhere else. So the better fix is to have KindName take the whole PartitionInfo and check for kFsFat16 together with fsName == "FAT12" before the switch. The returned string keeps the trailing space the other names have. The one call site in PartitionLabel then passes part instead of part.fsKind.

The test should build a PartitionInfo with fsKind set to kFsFat16, fsName "FAT12" and volume label "FLOPPY". It calls PartitionLabel(5, ...) with an empty third argument and expects "02 FLOPPY FAT12  (0个文件)". The existing FAT32 expectation in the same test already checks that other kinds keep their names. The test needs catalog_labels.h to reach PartitionLabel directly.